Filtering a large URL list (on the order of a million records) is slow because the scan stalls on memory for each record and its text fields. Filtering should run noticeably faster on big lists while returning the same matching positions in the same order.

Today the scan lambda in FilterPositions walks positions from `from` to `to`. For each index it maps the index through positionAt, checks it against urls.size(), runs matches on the record, and writes the position when it matches. Each record sits behind its own pointer, and its texts probably live in separate allocations. So every iteration takes a cache miss for the record and then another for the texts, and the loop is bound by memory latency rather than by the matching work.

I'll prefetch ahead without changing the loop. At 32 indices ahead I prefetch the record object through __builtin_prefetch. At 16 ahead I call a PrefetchTexts method on the record. That method still has to be added to the record class and should only issue prefetch hints. The nearer distance for the texts gives the record line time to arrive before its text pointers are read. Each lookahead keeps the same guards as the main path, staying below `to` and below urls.size(), so it never reads outside the range. Tests should confirm the filtered positions match the old results, including at range ends and for out-of-range positions.